The waiting layer's ProcessMessages is tied to Qt: the real backend calls QCoreApplication directly, so a non-Qt front end such as a terminal cannot run its own message handling, for example a Ctrl-C check. Simulated-clock tests also never run any front-end processing. Each front end should be able to supply its own message handling, and both the real and test backends should run it.

Today RealProcessMessages calls QCoreApplication::processEvents whenever an application instance exists. That pulls Qt into the platform waiting code and leaves no hook for other front ends. The SimBackends test backend runs its due actions and then returns, so front-end processing never runs under the virtual clock. I will replace the direct Qt call with a single installable function pointer that PumpMessages invokes if one is set, with nullptr meaning none. The real backend uses PumpMessages directly as its processMessages entry, and SimBackends calls it after its due actions, so one front-end pump serves every backend. I prefer this to adding a new WaitBackend per front end, because the pump is independent of which clock is installed.

The Qt front end now has to install its own processEvents pump, and that code still needs a look. The QTimer test goes away. In its place a test should check that ProcessMessages does nothing with no pump installed, runs the pump once per call while one is installed, and stops after InstallMessagePump(nullptr).